A sweep with one-hop high-ray pieces heard well below the nose, 1.7 to 2 ms late and only from about 13 to 15.4 MHz, is misread as a second hop. Such pieces should count toward the one-hop trace, and no two-hop reading should be reported for them.

Today scaleSweep moves a trace into twoHops when all of these hold: it is later than the one-hop trace by at least TwoHopLaterMs, its top lies at least TwoHopBelowHz below mofHz, its top is at most TwoHopShare of mofHz, and it does not fall. The sweep in question has a main trace from 5.0 to 21.0 MHz and a piece from 13.0 to 15.4 MHz whose delay rises from 8.00 to 8.30 ms. That piece passes every test. Its top of 15.4 MHz is far under both 20 MHz and 0.85 of 21 MHz, and because it rises, the falls() check that catches high rays misses it. Nothing looks at where the trace starts. A real second hop is heard from low frequencies upward, as the first hop is, so a late trace that only begins high up is probably high-ray pieces near the nose.

I plan to add one more condition: the trace's bottomHz must be at most a fixed share of mofHz, around 0.6. I prefer this to tightening TwoHopShare or TwoHopLaterMs, since those would also reject real second hops whose tops break off high or whose delays run long. The cut-off needs care. Here 13.0 MHz is above 0.6 × 21 = 12.6 MHz, but a genuine second hop that begins a little above that share would now be counted as one hop. I still need to check that the existing two-hop rows in scaleSweep_data start low enough to keep passing. The new test row should expect the 21 MHz MOF and a 6.40 ms delay from the main trace, with zero for both two-hop values.